String replacement can take far longer than the text it produces. In regexp_replace, each match re-reads the whole replacement text and looks up every group name again. A replacement containing many unclosed "${" rescans to its end at each one. References to groups that are empty or did not take part write nothing, so the output-size limit never stops the work. Plain replace_all relies on a substring search whose worst case can also be slow. Replacement cost should track what gets written, and a runaway case should fail instead of running on. Results must not change.

Today regexp_replace calls expand_replacement once per match, and it walks the replacement string from scratch each time. Every "$name" or "${name}" goes through append_group, which calls referenced_group and so regex.group_number again for every match. When the text after a "${" has no "}", replacement.find('}', i + 1) scans to the end of the replacement. It does this again for every such "${", so one expansion can be quadratic in the replacement's length, and that cost is paid on every match. The only brake in the loop is the check that out.size() stays within kMaxStrResultBytes. A reference to a group that matched empty or took no part appends nothing, so a long run of such references over many matches burns time without ever getting near that check.

The structure of the replacement does not depend on the match, so I want to parse it once, before the match loop. The result is a vector of pieces. Each piece is either a literal view into the replacement or a group number already resolved. A reference to a group the pattern lacks writes nothing today, so I drop it at parse time and it costs nothing per match. Literal pieces are only kept when they are non-empty. "$$" and a "$" followed by nothing usable become one-byte literals that point at the dollar sign itself. For the unclosed-brace case I cache the position of the next "}" and only search again when the place asked about passes it. Once the search returns npos, the answer stays npos. That makes all the brace lookups together one scan of the replacement.

Parsing once does not fully fix the empty-group problem, because per-match work is still proportional to the number of group pieces. So the per-match expansion counts every group piece that writes nothing in an idle counter carried across all matches. When the count passes kMaxStrResultBytes, expansion returns false and regexp_replace gives back nullopt, the same failure it already returns for oversized output. I considered charging idle pieces against out.size() instead, but that would make a legitimate result look larger than it is. A separate counter keeps real output and wasted work apart.

The behaviour for valid inputs must not change. An unclosed "${" still falls through to name scanning. The "{" is not a name character, so the "$" is emitted literally and the "{" is picked up as literal text on the next pass, exactly as before. "${}" still resolves an empty name through referenced_group, as it does now. The out.size() check after each match stays where it is.

For replace_all, the plain text.find(old, pos) is swapped for base::find_text. Split in the builtins makes the same swap, and containment in the Jinja operators swaps to base::contains_text. It probably has a better worst case than the standard search on adversarial needles, though I still need to check what it guarantees. Its result on every input must match find's, including empty needles and positions at the end.

Tests should pin down several things. Ordinary expansion of "$1", "${name}", "$$" and a bare "$" gives the same output as before. A reference to a missing group writes nothing. A replacement made of many unclosed "${" finishes quickly and leaves them literal. A replacement of many references to an empty group, applied over many matches, fails rather than returning an empty-looking result. replace_all gives identical results over overlapping and repeated needles.